After a Cypress boot-loader download succeeds and the chip's program is started, the chip takes a moment to leave the bus. If the device list is rebuilt in that window, for example because another device arrives, the same boot loader is served again and a second download starts. A started boot loader should not be served again until it has actually left the bus. The next one to appear, even on the same port, should still be served normally.

Today ServeCypressBootLoader returns false only while bLoaderDownloadActive is set. Once DoDownloadCypress finishes and clears it, any rebuild that still finds the old boot-loader path in g_szDevicePathList starts a fresh download. To prevent that, I record the path being served, and DoDownloadCypress sets a started flag when RunCypressDownload succeeds. ServeCypressBootLoader skips an entry whose path matches while that flag is set, and returns true so the rest of the list is still built.

Simply keeping bLoaderDownloadActive set would block every later boot loader, so that is not an option. The flag has to be forgotten once the path is gone from the list. Each rebuild therefore checks the device paths first and clears the flag if the recorded path is absent, which lets a chip coming back on the same port be served. The test fixture must reset the new flag alongside the other CameraUpdate flags. The existing failed-then-retried test should then pin down one more case: after the second, successful download, a rebuild with the chip still listed keeps the same items and leaves bLoaderThreadStarted false, meaning no third download.